Several "look" tests read VELLUMINE_LOOK themselves, each in its own way. They skip with slightly different messages, and they handle the folder with QByteArray, QString or a char pointer. The effects test creates the folder, while the others do not. The window test calls ImageMagick's import directly to take screenshots. These tests should all find the folder, skip when it is unset, and take screenshots in one consistent way.

Today the parameters-window look test reads VELLUMINE_LOOK as a QByteArray and skips when it is empty. Its shot lambda calls QProcess::execute("import", ...) with "-window root" and a path built from the folder plus the file name. The language tests read the same variable as a QString. The paint-filters test uses std::getenv and calls create_directories itself. Each copy can drift on its own: decoding (fromUtf8 versus fromLocal8Bit), the empty-versus-null check, and whether the folder exists before the first screenshot. So I want one shared helper header under tests/support, and each test should use it instead of its own code.

I'll add a macro, VELLUMINE_LOOK_FOLDER_OR_SKIP(name, what), and I'll make it a macro because GTEST_SKIP has to return from the test body. It declares the folder variable and skips with a message naming what is to be looked at. I'll also add a ShootScreen(folder, name) function. The paint-filters test now builds its path from folder.toStdString() and no longer calls create_directories, so the helper probably needs to create the folder and yield a QString. The screenshot helper should keep taking the whole root window. Once this test stops using QProcess, its include goes away. The tests should still skip when the variable is unset. The check that matters is that they write their pictures into a folder that did not exist beforehand.